On Linux the library has no log window. Progress and error lines go only to stderr and "_Log.txt", and the calls games make to move the log window do nothing. When there is a desktop and either the game or the user asks for it (for example with KX_LOG_WINDOW=1), a small "Log" window should open and show every log line. It should show each line exactly once, including lines written before the window appeared.

Right now LogWindow_Create only marks the list open under logLock_ and honours KX_LOG_QUIET, and LogWindow_Move is an empty stub. I want the viewer to start from LogWindow_Create when LogWindowShow is on or KX_LOG_WINDOW is exactly "1". The open flag and quiet handling stay as they are. I also drop the early return for the already-open case, so a later call can still reach the viewer. Whether LogViewer_Accept copes with being called twice needs a look. The hard part is ordering. LogLine appends to logList_ and should hand each line to the viewer under the same lock. So I call LogViewer_Accept(logList_) while holding logLock_, which gives the backlog plus every later LogViewer_Push with no gap and no duplicate. I call LogViewer_Open after releasing the lock, so building the window never stalls a thread that is logging.

Accept returns false without a desktop, and in that case nothing opens and logging carries on normally. LogWindow_Move leaves this file and needs a real body next to the viewer code. I need <cstring> for strcmp. A test should check that lines logged before and after opening each appear once. It should also check that any KX_LOG_WINDOW value other than "1" leaves the window closed, and that a headless run neither fails nor blocks.